Several FLI colour selectors each write their own bitmap and screen bytes by hand. The four-colour selector ORs two bit masks into both bitmaps and stores two screen bytes. It also repeats the same cell-row loop (25 rows, 40 columns, 8 rows per cell, progress and stray-colour reporting) that the plain FLI selector has. These copies can drift apart, and one of them could quietly get an offset wrong. I want one shared way to write an FLI span and one shared way to walk cell rows. The output and the progress reporting must stay byte-for-byte identical.

Right now SelectSpan in the four-colour search keeps two bytes, bits1 and bits2. For each of the eight pixels it sets bit 0x80 >> k from FieldOneBit and FieldTwoBit of the chosen FourMix. It then works out BitmapOffset and r * ScreenBankSize + ScreenOffset, ORs the bits into FliBitmap1 and FliBitmap2, and stores FieldOneScreenByte(a, b) and FieldTwoScreenByte(a, b) in the two screens. The row-by-row four-colour selector has exactly the same block. The plain FLI selectors have a one-bitmap, one-screen version of it. SelectFliFourColours and SelectFliColours also share the whole RunUnitsInOrder setup: a strays vector per cell row, a progress callback of cy * 8, and stray reporting in order.

The plan has three parts. The first is a small bits accumulator with a Set(k, chosen) method, so the per-pixel bit logic lives in one place. The second is WriteFourColourSpan and WriteFliSpan helpers in a shared header, for the four-colour and plain FLI writes. The third is a SearchSpansByCellRow driver that takes a per-span callback and keeps the ordered-units behaviour. The FLI screen address becomes FliScreenOffset in the layout header, so the alternate-column pass can use it too. I am not merging these into one generic selector. The searches differ a lot in how they choose pairs, and only the output and the iteration are really duplicated.

Order and semantics must not change. Bitmap bytes are still ORed and screen bytes still overwritten. Bit k still maps to 0x80 >> k. Strays are still gathered per cy and reported only through the in-order callback, so that parallel runs report the same sequence. The single-bank hires selector handles both hires and FLI regions through its own unit path. It does not fit the span helpers, so I leave its writes as they are.

A test should run each refactored selector on a fixed picture and compare the whole C64Data buffer and the sequence of stray colours with the output from before. It should also check FliScreenOffset against row * ScreenBankSize + ScreenOffset for edge cells, such as (39, 24) at row 7.